When a script gives a list face (a drop-list, drop-down or text-list) a new `data` block, the face goes through only the common steps of a facet change. Nothing checks the list's selection against the new items. If the list shrinks, or is emptied, `selected` can be left pointing at an item that no longer exists, and the widget and the face then disagree about what is chosen. Assigning `data` to a list should keep its selection within the items it now has, and `data` on text faces should behave exactly as it does today.

Today the handler decides how a facet change is treated by looking the facet's canonical symbol up in kFacetRules. facet_rule walks that table and, at the first rule whose symbol matches, returns that rule's kind if `concerns` holds for the face, or nullopt if it does not. So there is one rule per facet name, and "data" belongs to FacetKind::data for text_faces, which are field and text. A text-list that gets new data finds the "data" rule, fails the text_faces check, and gets nullopt. It therefore takes only the common steps, and face-changed in face-model.qel never hears that a list's items changed. That is where the stale selection comes from.

The fix I want is a second rule for "data" that applies to list faces, with its own kind, `items`, so face-changed can keep the selection within the new items. Two things stop this from working as the code stands. First, facet_rule returns at the first name match, so a second "data" row would never be reached. I'll change the loop to go on past a rule that doesn't concern the face and return the first one that does. The comment above the table should then say that a facet may have a rule per kind of face and the first concerning rule holds. Second, there is no Concerns value for "lists". The existing listing_faces group also includes field and area, because their text follows the selected item, so it is the wrong set for items. I'll add Concerns::list_faces backed by a new kListFaces of drop-list, drop-down and text-list. FacetWords gets a matching list_faces array, interned with intern_canonical next to the others, and `concerns` gets a case that calls typed_among.

A simpler option would be to widen the existing data rule so one rule covers both text and list faces. But the two need different handling: a text face's text follows its data, while a list's selection must stay within its items. One kind would push face-changed to branch on the face type again. Keeping two rules lets the C++ table carry the dispatch, as it already does for the other facets.

The kind names are interned into words.kinds and passed across by word, so `items` has to go into both FacetKind and kKindNames, before `selected`. The static_assert on the count will catch a mismatch between the two. On the language side, face-changed in face-model.qel needs an `items` branch that clamps or clears `selected`; I still need to look at how it currently dispatches on kind and what "kept within" should mean for a zero selection or an empty block.

On edge cases, the text face set and the list face set don't overlap, so the order between the two "data" rows changes nothing today; the first-match rule only matters if the sets ever overlap. A face with no type, or some other type, matches neither group and still gets nullopt for "data", as before. Changing the loop also changes behaviour for any other facet that later gets more than one rule, which is intended. For facets with a single rule, the result is the same as now.

Tests should check four things. Assigning a shorter data block to a text-list, drop-list and drop-down whose selection lies beyond the new end leaves `selected` within range, or none for an empty block. A selection that is still in range survives unchanged. Data on a field or text face still updates its text as before. Data on a base face is still treated as a plain facet.